mkfileset refuses a source tree during the scan as soon as any file is larger than 2 GiB, because that is the most a container entry can hold. With --volume-size the files go into data volumes rather than one container. Those volumes can carry files that size, so the refusal blocks a legitimate build. The scan should accept any file whose size it can take. The 2 GiB limit should apply only when packing into a single container. There it should list every oversized file and point the user to --volume-size as the way out.

Today the scanner checks each file's size against the int32 maximum while walking the tree. If a file exceeds it, the scanner refuses the whole scan with "larger than 2 GiB, the most a container entry can hold". ScannedEntry::size is an int32_t, so the limit lives in the type itself. add_missing_file has a check of the same kind, and there the refusal reads "cannot take its size". This made sense while a container was the only output. Now check_tree learns a volumes mode that just sums file bytes and counts entries, and the volume format carries 64-bit lengths. Rejecting the file this early makes the volume path impossible for exactly the large trees it exists for.

So I widen ScannedEntry::size to int64_t. The scanner and add_missing_file then only refuse a size that does not fit in int64, with "cannot take its size", which in practice means never. I am not keeping the 2 GiB check in the scanner behind a flag. The scan should describe the tree and nothing more, and the limit belongs to the container output. So I move it into a new container_problems(scan). It walks the entries and, for each non-folder entry over the int32 maximum, builds one line naming the file's source path and the reason, with a hint that volumes can hold it via --volume-size. It drops the final newline and returns an empty string when no file is too large. Listing every offender at once is friendlier than stopping at the first one.

fileset_entries still produces FilesetEntry, whose size stays 32-bit. Converting from int64 there needs an explicit static_cast, and that cast is only correct once container_problems has come back empty. I'll state that contract in the header comment. check_tree's container path must call container_problems before fileset_entries and return its text as the error. In volumes mode it skips both, casting each file's size to uint64 for file_bytes. Any other caller of fileset_entries probably needs the same guard, and I still need to check for those.

Edge cases: folders carry fileset_folder_size and are never flagged. A file of exactly the int32 maximum still passes, because the comparison is strictly greater. Tests should cover a few things. A tree with a file over 2 GiB should scan successfully. A container build of that tree should fail with one line per oversized file, mentioning --volume-size. A volume build of the same tree should go through. Creating such a file is costly, so a sparse file is probably the practical way to do it.